The main window class does too much. Besides showing the song and taking the user's input, it owns the analysis chain and task directly. It also keeps the file's length, sample rate, channel count and block size, reads chord entries out of the engine result, works out how much of the engine's messages has been shown, and writes the export itself. This makes the window hard to follow and hard to test. The analysis and the export should live in one self-contained piece that the window only asks. Everything the user sees should stay the same.

Today the window holds a LumoAudioChain::Ptr and a std::unique_ptr<AudioAnalysisTask>, replacing both for each new file. It also keeps totalLength, sampleRate, numChannels and blockSize, plus numMessageCharactersShown for the engine messages. Several methods reach into the chain. positionText divides totalLength by sampleRate to get the song length. showAnalysis loops over the chord result entries to build ChordTimeline changes and reads the core's result. exportTo goes to the core and calls ChordExport::write. process calls reProcess(dictionaryType) on the chain. The window comment even says the device thread meets it inside the transport, while the sound already belongs to Playback.

I am moving all of this into one SongAnalysis member, held by value, that a new file replaces. It needs to give the length in seconds, the chord changes, hasResult and result, redecode returning success, and exportTo filling an error string. Playback already owns the sound, so the window ends up showing and forwarding only. It does not need to know chain internals or export formats. I prefer this to a small set of free helper functions, because the chain, the task, the stream facts and the message cursor form a single piece of state with one lifetime.

Some edge cases need care. With no file, the length must come out as 0 rather than a division by zero. exportTo starts with the "no analysis" error, and SongAnalysis has to overwrite that error only when it actually tries to write. The null checks on analysisChain go away, so SongAnalysis must behave sensibly before any file is loaded. The window's includes shrink, and the .cpp drops AnalysisMessages and ChordExport. The message-showing code probably moves over too and needs a look. Tests should pin down the length with no file, chord changes that match the engine entries, an export that fails without a result, and a failed redecode that keeps the zones as they are.